When exporting AAC audio into MP4, the encoder's one frame of priming is handled by dropping the first frame of the source audio, so a little of the sound is lost. MP4 exports should keep every source frame and instead have the file tell players how much priming to skip. Matroska exports, which have no way to say this for AAC, should keep working as they do now.

Right now, whenever the audio encoder is avenc_aac, the pipeline sets m_nSkipFrames to kAacPrimingFrames. The encoder is then fed the audio from that frame on, and its priming fills the gap. That is needed because the muxers record no edit list for AAC. For Matroska it is the only option. For MP4, though, an edit list can say how much to skip, so cutting real audio there is a needless loss. I split the case by container. With AAC in MP4, m_nSkipFrames becomes 0 and m_nPrimingToRecord holds the priming count. With AAC in anything else, the old skipping stays. I reset both values in Build together with the other counters.

The header exposes GetPrimingToRecord, and GetAudioFrames as well, so that the code which finishes the file can write the edit list afterwards. It probably needs the total frame count to size the edit's duration. That writer, the RecordAudioPriming step the comment names, still has to be written or checked elsewhere. Tests should pin the following down. An AAC MP4 export reports 1024 frames of priming to record and skips none. An AAC Matroska export reports 0 to record and skips 1024. An Opus export leaves both at 0.